At the default first-start window width of 640 pixels, the status bar's size grip sits over the character-code panel, so the code of the character at the caret is partly hidden. The same happens for a single letter, for a character like 0xFF, and for a CR/LF line break. The character code should always be fully readable next to the grip at narrow widths, the caret position should still fit, and at wide windows every panel should keep its normal width.

At present the status bar gives each panel a fixed width. For example the chars panel shows 75 when the text is short, and it grows only when a long count needs more room. Nothing takes the size grip into account. The grip takes space at the right edge, and at 640 pixels the combined panel widths reach into it, so the last panel, PanelCharCode, gets drawn under the grip. Panels that sit further left never give up any of their width to make room.

My fix is to have the panels before the grip shrink when the bar is too narrow, so the char-code text, plus a small margin, ends before the grip's left edge. The caret panel still has to be at least as wide as its text. When there is enough room, every panel goes back to its usual 75. I could shrink the char-code panel itself or hide the grip. The first cuts off exactly the text we want to show, and the second takes resizing away from the user. The space is better taken from panels that have slack. The existing growth test assumes there is plenty of room, so it should resize the window to 1100 first, or the new shrinking could change what it measures.

The new test finds the QSizeGrip child and loops over widths 640, 660 and 700 and over the texts "a", U+00FF and "\r\n", placing the caret at 0. For each case it checks that the grip is visible. It also checks that the char-code text's advance, plus 3 pixels, ends at or before the grip's left edge, and that the caret panel fits its text. After that it resizes to 1100 and checks that all five panels are 75 wide.